The benchmark programs take their arguments loosely. quellar_bench treats its first argument as a folder, creates it, and writes into it, even when that argument is a typo or "--help". When no folder is given, it leaves its set behind in a fixed temp path. Each benchmark should explain its own arguments on request. It should refuse bad ones. With no folder given, it should work in a fresh temporary folder and clean that folder up afterwards.

Right now main takes argv[1] as the folder when one is given. Otherwise it uses temp_directory_path()/"quellar_bench". Either way it calls create_directories and carries on. The program has no usage text, so "--help" or any stray argument becomes a directory name. The default path is shared across runs and is never removed. The other benchmarks (quellar_full, cascade_load, vestrel_bench, selector_spin) each parse argv in their own ad hoc way too. So I want one shared helper in bench/BenchArguments.h rather than patching each main separately.

Here I describe the program with a bench::Usage: a name, a summary of what it times (10 stages at 24x24, then 3 on one thread, then mining against OpenCV's detector), and one optional text argument, "folder". That argument's text has to say what happens to the folder. It is reused when positives.vec already exists from an earlier run. The trainings write data/ and data1/ into it and replace them. By default a fresh temporary folder is used and removed. readArguments returns an exit code for --help or bad input, and I return that code. WorkFolder owns the folder, and main returns 1 when the folder cannot be made. I keep folder as a string reference so the rest of main stays unchanged. A test should pin down several cases: --help exits without creating anything, an unknown extra argument is refused, a named folder is kept, and the default folder is gone after the run.